The positions and sizes of the 45 overlay labels (group, knob, slider, pad and key captions) are typed out by hand in three places: the main window's layout, the controller artwork drawing, and the offscreen preview tool. Nudging one label means editing all three. If any copy is missed, the artwork is drawn in the wrong place under the window's labels, or the preview stops matching the real window. I want the label geometry to be defined once, with the window, the artwork and the preview all reading it. Every label must stay exactly where it is today.

Today the artwork drawing code keeps its own copies of the label geometry. It has `ColumnLabelLefts` {168, 226, 285, 343} with a width of 46. It has knob, slider and group tops of 40, 96 and 139, with a height of 36. It has pad lefts, widths and the two row tops, 43 and 104. It has a 25-entry `KeyLabels` table of left edges and black-key flags, with white and black key widths of 39 and 42 and a black key bottom of 202 + 48. `TFormMain::BuildLayout` rebuilds the same numbers into a local `places` array of 45 entries: groups first, then knobs, sliders, the upper pad row, the lower pad row, and then the keys. The preview tool spells them out a third time. Nothing ties the three copies together, so they can drift apart without anyone noticing.

The fix is to make the window's table the single source. It is a constexpr `OverlayLabelPlaces` array of `OverlayLabelPlace` records, each with left, top, width, height and a lime flag, in the same order `BuildLayout` already uses. It comes with small index helpers, `GroupLabelIndex`, `KnobLabelIndex`, `SliderLabelIndex`, `PadLabelIndex` and `KeyLabelIndex`, plus `IsBlackKey`, so callers do not hard-code offsets like 4 + c or 20 + k. The window then just iterates the table. The preview tool does the same and only keeps its sample captions, choosing them by index range.

I could leave the copies in place and add a test that compares them, but that still means three edits per adjustment. I could also have the artwork query the live label widgets, but the artwork is computed as compile-time constants and is drawn without any window present. A shared constexpr table keeps the artwork's existing named constants, such as `ColumnLabelLefts`, `KnobLabelTop`, `PadLabelTops`, `KeyLabels` and `BlackKeyLabelBottom`, so the drawing code below them needs no change. Only their initialisers change, to read through a small constexpr `Place(index)` accessor. `KeyLabels` gets built by a constexpr helper that loops over 25 keys, taking each left edge from the table and each colour from `IsBlackKey`.

The details matter here. The table must really be constexpr, or these constant initialisers will not compile. The record fields are probably ints, while the artwork works in doubles, so the key left is cast explicitly. The other values convert from exact constant ints. The representative indices have to be chosen correctly. Key 0 is white and key 1 is black, which matches the old table where 88 was the first black key. The lower pad row's top comes from pad index 4. `GroupLabelBottom` becomes the group top plus the group height, which is still 139 + 36. `IsBlackKey` must reproduce the old black/white pattern exactly, or keys will get the wrong width. `KeyTop` and the other picture-space keyboard constants stay as they are, because they describe the picture, not the labels.

Beyond this file, the window layout and the preview tool need to switch over to the table, and the new header has to join the build. The preview tool refers to `korvo::OverlayLabelPlaces`, while this file uses the name unqualified, so the artwork code is probably inside that namespace already. That is worth confirming. Any other code that still carries literal label positions should also get a look.

A test should pin the resolved values to today's numbers. The column lefts should be {168, 226, 285, 343}. The knob, slider and group tops should be 40, 96 and 139. The pad tops should be 43 and 104, and the pad widths {65, 66, 66, 65}. The white and black key widths should be 39 and 42, and the black key bottom 250. It should also check that the table holds 45 entries, that the black-key flags match the previous pattern, and that the preview tool's rectangles equal the window's label geometry entry for entry. Some of this could live as static_asserts next to the constants.